The shared declarations header cannot reach several routines that other parts of the program need. There is no way to build the usual transducers (piston, concave, linear, focused and convex arrays, their multirow forms, and 2D arrays with per-element enable flags). There is no way to print an aperture report or export its geometry and time lines as tables. And the frequency-dependent attenuation of the pulse is unavailable. I want these available with clear, documented conventions for units, table layouts, indexing and absent inputs, so callers can build apertures, inspect them and simulate attenuation without guessing.

The header currently goes straight from the geometry helpers, inside_boundary and intersections, to the signals section. It declares no way to construct a whole aperture, report on one, or export it. The calculations section starts directly with focusing and apodization at a field point, with nothing about attenuating the pulse. The routines live in other translation units and are called across them, so their declarations belong in this shared header next to the related groups: the constructors and exporters after the element geometry, and the attenuation pair at the top of the calculations section.

For the constructors, the comments carry the contract every implementation has to honour. Each returns a new aperture of rectangles. These become triangles or line-bounded elements when the state's use_triangles or use_lines is set. Each aperture starts with one static focus entry at time 0 and unit apodization, in metres and radians. The multirow forms take one height per row. The 2D array takes no_elem_x columns of no_elem_y flags, with element (i, j) at enabled[i*no_elem_y+j]. I spell that ordering out because column-major versus row-major is the easiest thing to get wrong from a caller's side. Zero or negative counts must give no elements or no sub-elements rather than failing, and I state that too. The pointer inputs are const, since the constructors only read them.

For reporting, xdc_show takes info_kind 0 for everything, 1 for the elements, 2 for the focus time line and 3 for the apodization; any other value prints the header only. xdc_get writes 1 rectangles (26 values a row), 2 triangles (15), 3 line elements, 4 the focus line and 5 the apodization line, and writes nothing for other kinds. Since the caller owns `out`, I pair it with xdc_get_size, returning int64_t, so the buffer can be sized exactly rather than guessed.

For attenuation, Attenuate_pulse filters the pulse spectrum for distance d = c (s + floor((n+e)/2)) / fs. Each bin of frequency f gets freq_att (f − att_f0) d dB of attenuation plus the matching dispersive phase, and DC and Nyquist get the gain of att_f0 freq_att d dB. The spectrum is cached through a slot. When the slot holds fewer values than the longer of the needed transform length and n + e + pulse length, the spectrum is rebuilt from the pulse, the old one goes back to the pool, and the slot owns the new one. The slot is the reason for the signal_rec ** parameter instead of recomputing the FFT on every call. attenuated_pulse wraps this for a transmit response a and a receive response b, using twice a's start and b's length as the extra. An absent a or pulse yields zeros shaped like whichever of the two is present, and an absent b counts as length 0. To make that convention reusable, zeros_like_present moves up so Convolute and fast_convolute both use it.

Alongside this, the constructors fill both time lines. If a caller hands the same array to both the focus and the apodization line, freeing one line must not release an array the other still holds. free_focus_time_line, free_apodization_time_line, xdc_focus_times and xdc_apodization therefore pass the other line's arrays as kept, so a shared array is released only with the last line holding it.

Tests should pin down several things. xdc_get_size must match what xdc_get writes for every kind, including zero for unsupported kinds, which I expect but still need to confirm. The 2D enable indexing needs a check with an asymmetric mask. Zero counts should give empty apertures. Attenuate_pulse should return an absent result for an absent pulse and renew a too-short spectrum slot. attenuated_pulse with an absent a should give zeros shaped like the pulse. Freeing both lines when they share one array must not double-release it.